Turning a cell value into text is hard-wired to one fixed set of number and date conventions, reached through a single free-standing conversion. Hosts whose users work in other locales cannot supply their own rules, and code cannot say which conventions it is relying on. I want conversions to become something a caller picks explicitly, with US English as one available choice. The diagnosis tests must keep passing and keep producing identical text. They also need to follow the test fixture's renamed worksheet member, so the suite builds again after the host and fixture changes.

Right now the diagnosis tests print a sheet through `SheetState`. For each cell it writes the position, `host::ToText(cell.value)`, the number format, the fill colour and pattern, and any comment. That free function carries one implicit set of conventions. Once the host layer offers conversions as a chosen object, with the US English set reached through `host::EnUsConversions()`, the free function is the thing we are moving away from. This helper has to name its conventions explicitly.

I want `SheetState` to use US English on purpose, not because it happens to be the default. It exists to compare two snapshots of the same sheet, before a comparison and after clearing. The exact text matters less than it being stable and identical on both sides. Calling the US English conversions directly keeps the output the same as what the old free function produced, as far as I can tell. That should hold for the values these tests put down: numbers like 250 and 17, and short text like "x". Those strings are not asserted literally anyway. Only equality and substring searches such as "Possible Sign" and "Slide" depend on them, and those searches run over whole `SheetState` lines, which include the converted value.

The second thread is the worksheet member. The tests reach the sheet as `sheet_` today: in `ExplainMoreWritesEachKindOnEveryCellOfTheFinding`, `ExplainMoreReadsTheSignsAsTheComparisonDid`, `ClearingAfterExplainMoreGivesTheSheetBackExactly` and `ExplainMoreOffWritesWhatThePairsAloneWrite`. The fixture probably now exposes the worksheet as `sheet`, perhaps from a shared base fixture. So every use changes name: `Ref`, `Put`, `data().cells`, and the calls to `PutExplainedLists` and `SheetState`. `state_` and `listener_` keep their trailing underscores in these hunks. I leave them alone and rename only what the fixture renamed. I still need to check that no other test in the file refers to `sheet_`, and that the helper parameter named `sheet` in `SheetState` and `PutExplainedLists` isn't confused with the member. Those are free functions taking `memhost::MemWorksheet&`, so the parameter simply shadows nothing there.

I'm not rewriting these tests to build their own worksheet, and I'm not wrapping the conversion choice in a fixture helper. Both would spread the change further than the rename and the explicit locale call need. Another option is to keep a thin free `ToText` forwarding to US English. That would hide the very choice the host change wants callers to make, so the test calls the explicit conversions.

Some edge cases are worth keeping in mind. `ClearingAfterExplainMoreGivesTheSheetBackExactly` runs both `kIndexed` and `kStraightforward` against the same `before` snapshot. Any nondeterminism in conversion, such as locale state leaking between calls, would show up there as a mismatch on the second algorithm. Empty cells and comment-bearing cells go through the same path. The shading count in the Explain More off test, which expects exactly 2 cells with `kPatternGray16`, doesn't touch conversion at all and should stay unchanged.

For verification, no new assertion is needed. The existing tests already pin down that a clear after Explain More restores the sheet exactly under both algorithms. They also pin down that with Explain More off, no sign, slide and related blocks appear and only the first stage's pair is shaded. If these pass with the explicit US English conversions and the renamed member, the migration kept behaviour intact. Host-side tests of the conversions themselves belong with that code, not here.